Many view controllers and screen builders get a typed shared or weak pointer to themselves by writing out the same `std::dynamic_pointer_cast<ThisType>(shared_from_this())` each time. This is verbose, repeats the class name, and is easy to get wrong when code is copied between controllers. One short, uniform way to obtain these self pointers is wanted.

Every place that hands itself to a delegate, gesture target, notification observer or deferred block does the same thing. It calls `shared_from_this()` on the base, then downcasts to the concrete controller type, which is spelled out again each time. Where a weak pointer is wanted, the result gets wrapped in `std::weak_ptr` too. The builders in the scene files do the same through a `screen` reference. The noise hides what each call site is for, and a copy-paste with the wrong type name only shows up as a null pointer at run time.

I'll add a small helper header with `sharedFrom` and `weakFrom`. Each takes a raw pointer and works out the concrete type from it. Then I'll replace each hand-written cast with the helper. In this file, `viewDidLoad` needs `sharedFrom(this)` before it passes itself as the picker's data source and delegate. Every other such call site across the controllers and builders changes the same way, and each file gets the new include. A test should check that the returned pointer shares ownership with the owning `shared_ptr`. It should also check that the weak form expires once the controller is released.